The benchmarks and test helpers find the RTSP test camera binary through a compile-time path macro, RTSPCAM_PATH. This ties the build to a baked-in absolute path. The camera location should come from the project's shared build-paths support instead. The camera-dependent code should still compile out cleanly when the camera is not available.

Right now the benchmark file gates its include of BenchRtspCamera.h and the CPU-time benchmarks behind #ifdef RTSPCAM_PATH. That one macro does two jobs. It says whether the camera exists, and it is also the literal path handed to execl and to the camera argv. The sibling files are moving the path lookup to buildpaths::Rtspcam() from buildpaths/BuildPaths.h. Once that happens, RTSPCAM_PATH probably stops being defined, and these guards would silently compile the camera benchmarks out. So I need a separate presence flag, VISTRELON_HAVE_RTSPCAM, and every guard should test that flag alone.

This file never uses the path itself, so only the two guards change: the include and the rusage/CpuSeconds section. I could keep RTSPCAM_PATH as the guard, but that would leave the old coupling in place. I still need to check that the build system defines VISTRELON_HAVE_RTSPCAM wherever rtspcam is built. It is worth checking that both builds, with and without the camera, still compile and that the camera benchmarks actually register when the flag is set.